A Zorrun started with -Embedding, by a client or by the bus, quits as soon as the last object is released, even when a run is still prepared or active. Instead it should stay up until no client holds it and no run is prepared or active. When the bus starts it without a service manager, its standard error goes to /dev/null, so answered boxes, refusals and their reasons are lost; they should go to a file of the user's. Texts from callers or the instrument should reach the log one line each, at a bounded length.

Today, when the switches say Zorrun was started by COM, main installs a last-reference handler that posts a quit message. So the loop ends as soon as the last object goes away. A client can drop its references while a run it prepared is still pending or going, and the driver then quits under it. The header comment even promises "ends when the last object is released", and that is the behaviour I want to change. Ending has to wait for two things: no client holds the server, and no run is prepared or active.

That decision needs more state than main has: which clients are attached, and whether a run is prepared. So I am moving it into a lifetime module. main only calls end_with_the_last_client() where the handler used to be installed. After app.run() returns, and before stop_serving(), it calls stop_watching_the_clients(), so nothing posts a quit or looks at clients while serving is torn down. The header comment changes to describe the new rule.

The second problem is a bus-started server without a service manager. Its stderr is /dev/null, so every say() is lost. The same module offers keep_discarded_messages(). It probably redirects stderr to a file under the user's state folder only when stderr was discarded, and returns whether it did. If it did, I write one opening line into that file with the pid, own_program_path() and messages_file_path(), so anyone reading it knows which process wrote it. Because these messages now persist, say() passes its text through putils::printable_text with message_text_limit (1000). Control bytes become \xHH, so a text cannot break a line or move the cursor, and anything longer is cut with a count of the bytes left. The guarded() failure log, report() in the interaction code and show_error's fallback get the same treatment, since they print caller or instrument text too.

The end-to-end setup needs its own XDG_RUNTIME_DIR with no service manager behind it, and an XDG_STATE_HOME, so that registration doesn't ask the user's manager to reload and a started Zorrun's messages land in the test's folder. Tests should pin down four things. A bus-started Zorrun stays alive after its last client lets go while a run is prepared, and exits once the run is done. The messages file starts with the started-by-the-bus line. printable_text escapes 0x00–0x1F and 0x7F. It also appends " [N more bytes]" only when the text is longer than the limit.